In `NBELineLayout::setFormats`, the code that marks the block's contents dirty is written twice: once for the case with no `lines` attached and once for the normal case. I want a single path that behaves exactly as it does now, so the two copies cannot drift apart.

Right now `setFormats` hands the new formats to the block's layout. If `lines` is null, it calls `markContentsDirty` on the block's range and returns early. Otherwise it sets up a `QScopedValueRollback` on `lines->m_notLaidOut` and then makes the same `markContentsDirty` call. That value is -1 when `laidOut` is set and the block's position when it is not. The rollback restores the old value once the call returns.

The only difference between the two branches is whether that temporary override exists. So I hold the rollback in a `std::optional`, emplace it only when `lines` is set, and make one `markContentsDirty` call. I prefer this to a helper that takes a nullable pointer because it keeps the scope-based restore visible at the call site. The optional is destroyed at the end of the function, just as the named rollback was, so the restore still happens only after the dirty marking.

A test should check two things. With no `lines`, the range is still marked dirty. With `lines`, `m_notLaidOut` reads -1 or the block position during the dirty notification, depending on `laidOut`, and returns to its prior value afterwards.